Several Polish run-time messages in the catalogue are wrong or unfinished. A bad fixed-point field reads "'x' nie jest poprawną wartością " and stops mid-sentence. A missing file gives "Nieznaleziono pliku", with the space between the words missing. An input/output failure shows the half-English "I/O błąd N". Users see these texts directly in error dialogs, so they should read as correct, complete Polish. The fixed-point field should get the same wording as the integer field. The message test should cover the whole catalogue, not just two entries.

The catalogue table of RuntimeText pairs maps English run-time strings to Polish ones, and the Qt translate lookup in context "RunTime" returns these texts. Three entries are defective. The floating-point conversion text deliberately stops after "wartością " and a space, and a comment claims users know it that way. "File not found" maps to "Nieznaleziono pliku". "I/O error %d" maps to "I/O błąd %d". The test checks only two rows of the table through translate. Two of its InOutError assertions expect the old broken texts, so they would fail once the catalogue is fixed.

I am correcting the catalogue itself rather than patching strings at each throw site. InOutMessage and the convert messages probably build their text from these entries, so one fix reaches every caller. The float message gets the full integer wording, since a fixed-point field is still a number and the truncated phrase helps no one. The header comments for InOutMessage and FloatConvertMessage need updating too. Other tests may expect the old texts, such as the reference-store damage cases with "I/O błąd 131", and they need a look.

For the test, I am replacing the two ad hoc EXPECT_EQ lines with a table covering all eight catalogue entries. That way a future regression in any single translation shows up. The direct what() checks move to "Nie znaleziono pliku" and "Błąd wejścia/wyjścia 5", so the formatted code path is pinned down as well as the raw lookup.